Two things are wrong or missing in the main window and its Set Antenna dialog. In the dialog, a complaint about a field appears right under that field, so every row below it jumps whenever a complaint comes or goes. In German, French or Spanish the longer wording may also be cut off instead of shown whole. Separately, the window cannot be made bigger for people who need larger text. I want Zoom In, Zoom Out and Actual Size (Ctrl+0) to step the whole window between 100 and 200 %. The chosen zoom should be remembered at the next start, and exports should stay at true size. Tests should hold all of this in place.

Today each row of the dialog's form stacks an error label, named "complaint", under its field inside a vertical layout. Typing a bad value therefore pushes every row beneath it down, and clearing it pulls them back. With long translated complaints, the labels can also end up shorter than their wrapped text needs. The fix in the dialog is one word-wrapped "complaints" label below all the fields, with nothing above the fields that changes. The placeholders should be built from example quantities through their typed form, so a German user sees "1,2 m" rather than a hard-coded English "1.2 m". The window side needs Zoom In, Zoom Out and Actual Size commands that step through fixed percentages and write the choice to QSettings.

In this test file I add one test for each side. For the dialog, I loop over de_DE, fr_FR, es_ES and en_GB. For each language I set the default locale, remove and delete the installed translators, and call installTranslations again. A cheap first check that the switch took hold is the frequency scale's tooltip. It starts with "Frequency: " only in English, since the number in it was always the user's own. Then I show a fresh SetAntennaDialog and record the efficiency field's geometry. It is the last field, so if any row above it moved, it would move too. I use it as the anchor rather than checking every row.

The typed inputs should bring up the worst of the complaints, then clear them. First comes "3 parsec" for an unknown unit, then "1e300" out of range, and "5" for an efficiency below 10. Next all fields are emptied. Last comes a plausible diameter and efficiency with the second field still bad. After each set I process events so the layout settles. The efficiency field must stand exactly where it stood. Every visible widget must also be at least as tall as the larger of its minimumSizeHint height and its heightForWidth at its current width. Word-wrapped labels report their real need only through heightForWidth, and that check is what catches clipped text. The failure message carries the widget's object name and the language.

For zoom, I write an SVG export at 100 % and grab the window image first. I then trigger Zoom In up to 200 and once more at 200, which must stay put because there is no step past the last. One Zoom Out brings it to 175. After each step the window size must be the laid-out 662 by 622 scaled and rounded. An export at 175 must match the 100 % export byte for byte, since an export stays at true size.

A second StartedProgram must come up at 1.75, which checks that the setting survives a restart. The harness probably isolates QSettings per test run, and I still need to look at that. Actual Size must then give back the original grab to the pixel, because a reset that leaves rounding residue in the layout would be a visible defect. The restore code should only accept a value that is one of the steps, since anyone may edit the settings file.